When twofold merges several sources into one file, a header merged near the top can leave a macro defined that renames something a later source declares for itself. One example is `#define get get_fast` in a header that a.cpp includes, with b.cpp defining its own `int get()`. b.cpp never includes the header, yet in the merged output its declaration gets silently rewritten. `--suggest` says nothing about this today. It should notice such a macro and propose options that keep the header's text with the sources that reach it. It should also propose an input order that keeps the renamed source out of that text's reach.

Right now the suggestion pass walks the loaded code and collects advice, ending with private definitions, then C sources. Nothing in it looks at macros that outlive a merged header. CodeBase is gaining a `Renamings()` query, which lists each header whose leftover macros rename a source's own declarations and the sources they rename, in load order. Alongside it come `Includers()` and `Reaches()`. I need to turn those facts into advice. The new pass goes between `PrivateDefinitions` and `CSources`.

Inlining is the natural remedy, because an inlined header's text goes to the sources that include it rather than to the top of the merge. Inlining only the header is not enough, though. If a header that includes it is still merged, the text lands at the top again. So the header and all its transitive includers go into one `--inline` suggestion, using `PatternFor` for each. I skip any pattern that an earlier suggestion already inlines, which a small `Inlined` check over `made_` handles. If nothing is left to add, I add no inline suggestion at all.

Inlined text still runs on past its includer into the sources merged after it. So the renamed source has to come before the first source that reaches the header, found by scanning `GetAllSourceFiles` with `Reaches`. For each renamed source that `Before` places after that first source, I suggest naming it earlier in `--in`. If either path is not literally among `current_.inputs`, for example because it came from a glob, I cannot say how to reorder. Then it becomes a problem entry instead of a suggestion. I keep this ordering helper, `MergedBefore`, separate from the renaming logic, since it is a general "A before B in --in" piece.

The tool test should pin down the a.cpp/b.cpp case with fast.h behind wrap.h. It should check the inline suggestion listing fast.h and wrap.h, the reorder message naming b.cpp before a.cpp, and the final command line with the inputs swapped. A second case should confirm that nothing is suggested when the header undefines the macro itself, or when the source handles the name as a macro, e.g. by undefining it. The pattern tests probably need a way to start from one input order and expect the reordered one, which the new `ReorderedFrom` support supplies.